The accept back-off test sets up its listener differently from its neighbours. It listens on "localhost", looks up whatever endpoint that resolved to, and connects there. The test should use the same fixed loopback setup as the rest of the socket tests, so it is shorter and does not depend on how "localhost" resolves.

Right now AcceptBacksOffAndRecoversWhenDescriptorsRunOut calls listener.Listen(0, "localhost", false, true, true). It then asks GetMyEndpoint for the ip and port and hands both to kelvotest::ConnectToAddress. That is four lines of setup for one port number, and the address the client dials depends on how the host resolves "localhost". I want the test to go through ListenOnLoopback, which should return the port, and have the client dial "::1" directly. I still need to confirm that the helper really binds the IPv6 loopback. If it binds anything else, the client connects to the wrong address and the test fails for a reason unrelated to accept back-off.

The rest of the test stays as it is. gFailedAccepts is reset, and IPC_SetAcceptFunctionForTesting installs AcceptWithoutDescriptors. WaitForActivity with a 300 timeout must report no activity while accepts fail, and the hook is then cleared so the queued connection can be accepted. Those expectations are what the test pins down; only how the listener is created and which address the client dials change. This fits the wider tidy-up of test helpers and duplicated setup elsewhere.